The screen test helpers are split across separate headers and use lowerCamelCase method names (fillRect, pixel, modulationFooter, converterFooter). Production code uses PascalCase. I want one shared test-support header for all screen tests, and I want the helper and canvas methods to follow the same PascalCase convention, so the tests read consistently and stay easy to maintain.

Right now the BER screen test includes a fixture header for the ExpectedPicture helper, whose footer calls are modulationFooter and converterFooter. Other tests include a separate canvas probe header and call Canvas methods like fillRect, pixel, textOut, moveTo and lineTo. These names clash with the painter's DrawFrequencyCell, DrawBerCell and DrawCnCell style. The Level, Sky, Canvas and CScreen tests need the same edits, so I'll do them all together: point each at the unified support header and rename the calls to ModulationFooter, ConverterFooter, FillRect, Pixel and so on.

For this file the edit is small. The include changes, and the terrestrial and satellite layout tests switch to the PascalCase footer names. The assertions stay the same: SamePicture against the expected canvas, TopIsWhite for terrestrial, and the CN-or-MER choice by system and class column. Since the behaviour is unchanged, the existing tests passing after the rename is enough proof. I'll still check that no old lowercase caller remains anywhere in the project.